Per-zone names typed by the operator in the bulk-add preview are accepted even when they carry control characters, bidirectional overrides or isolates, or U+FFFD left over from bad bytes. These names then show up garbled or reordered. The preview should refuse such a name and tell the operator which zone it is in and which character caused it, so they can remove it.

The shared text helpers already handle trimming, digit checks and code-point decoding. Nothing yet tells a caller whether a string holds a character that does not belong in a name. I add one function that walks the UTF-8 text with code_point and returns the first offending code point. The offending set is C0 controls below 0x20, DEL through the C1 range (0x7F..0x9F), the embeddings and overrides U+202A..U+202E, the isolates U+2066..U+2069, and U+FFFD. A second function formats a code point as "U+%04X", so a message can name the character in a form the operator can look up. I return the code point rather than a bool because the preview message reports it.

Tab and newline fall in the C0 range, so they are refused as well. Testing for U+FFFD catches invalid bytes that were already decoded into it. The preview calls the check on each trimmed, length-capped name and counts zones from one, so the message names the right zone. A test should pin down each range boundary (0x1F versus 0x20, 0x9F versus 0xA0, U+2029 versus U+202A), a U+202E override inside a name, and the exact "U+202E" text.